When the user logs out, shuts down, or the desktop asks running programs to save, the program does nothing special. A running project is not stopped, the project is not saved and closed the way Stop and Close do, and an open dialog or a "could not be saved" question can hold up the session's end. The program should stop the run, save and close the project, and exit on its own without waiting for any answer.

Today the only orderly way out goes through Stop and Close, driven by the operator. `quitter` returns early unless the project is in `etat_run::edition`. `ferme_projet(true)` asks with `boite_projet` whether to close and lose changes when the save fails. The user lock in `verrou_actif` keeps Stop from acting. A session end meets all of these obstacles. I plan to register a callback in `SetupWindow` through a platform-level session-end hook. That hook needs to exist, or be checked, under the Qt platform code. The callback forwards to a new `fin_de_session` on `fenetre_principale`.

Modal dialogs come first. Stop and Close wait for them, and their nested loops only unwind once my handler returns. So if `QApplication::activeModalWidget()` returns a widget, I reject it when it is a `QDialog`, close it otherwise, and requeue myself with a zero-delay `QTimer::singleShot`. A counter caps this at 50 rounds so a dialog that refuses to go cannot loop forever. Then I log "Session end" and clear `verrou_actif`, because the lock is meant for operators, not the system. I call `ordre_stop` if the project is `en_marche`, and again if it is `tache_finie`. If the project is in edition and has a name, I call `ferme_session(true)`. Finally I close `cadre` when no project name remains, and otherwise call `QCoreApplication::quit()`.

`ferme_session` and `ferme_projet` need a flag so that a failed save at session end skips the yes/no box instead of blocking. Their declarations and any other callers probably need updating too. A test should pin down four things: an open modal is dismissed and the project is still saved, a running project is stopped even with the lock set, a failed save raises no question, and the program exits.